When the chart command fails while opening the day file, reading its records, or saving the PNG, the reported failure keeps only the error's message text. Everything else the error carries is dropped. Failures from these steps should reach the caller with the full error intact, so that reports are consistent and complete.

In runChart, three fallible steps return errors: DayFile::open, file->readRange, and savePng. Each one is handled by calling failure(ctx, x.error().message), which flattens the error to a string at the call site. Any other context the error object holds is lost before failure ever sees it. The plain-string failures in the same function, such as "no day file for " + code and the missing-records case, stay as they are. Those have no error object behind them.

I would rather pass the error object itself to failure than have each caller pick out .message. That puts the formatting decision in one place. It only works if failure has an overload that accepts the error type these results return. That overload probably needs to be added, or checked, next to the existing string version, and other commands that use the .message pattern may want the same treatment. A test should force an open failure, for example on an unreadable or corrupt day file. It should then check that the output still contains the message and whatever extra detail the new overload emits, and that the return code is unchanged.